Today, when a register write is tried with no board connected, it fails silently. Status panel 0 stays empty, so the user never learns why nothing happened or how to fix it. The wanted outcome: a write that finds no link sends nothing and tells the user that the board is not connected and that "USB Scan" connects it. A write to an address that names no chip cell needs no board and still succeeds against the shadow, with no failure message.

Right now WriteReg with no device open returns false. It leaves the shadow value (0x12 at 0x30) in place, refreshes all views, and says nothing, because the test assumes there was no link to lose. In every other failure path the status panel says "USB not Connect !!!" once an open link drops. So the only silent case is the one where the user most needs a hint. I'll have the no-link write set panel 0 to "Write Fail: the board is not connected; \"USB Scan\" connects it". It should still send nothing and still refresh from the shadow. Addresses outside the chip, such as 0x120, never touch the board, so they should go on storing into the shadow and succeed with no status text.

This ripples outward. Any job that writes again after a lost reply will now end with the new text instead of "USB not Connect !!!". Examples are the trim putting register 2 back or setting the end bit, the temperature test's later registers, a word's low byte, and the switch-channel review. Those tests need the expected status chosen by whether a write followed the loss. The test here should pin down four things: nothing sent, shadow kept, the exact message, and the shadow-only address writing with an empty status.